The salary form has three printing and entry problems. When the month is changed after a sheet has been computed, the printed sheet shows the new day even though its figures belong to the earlier one. Pressing Return in the editable code or name boxes adds whatever was typed to the list. Printed dates follow the system locale's short format, so the same sheet looks different from machine to machine. The printed sheet should carry the day it was computed for. Typed text should only be used to search the lists and never be added to them. Dates should print as yyyy-MM-dd. The tests need to pin down all three.

The salary form's print path probably reads the month picker at the moment of printing, not at the moment the sheet was computed. If someone computes March 17th and then moves the picker to April 2nd without pressing find, the header says April 2nd while the rows and total still belong to March. The personal detail form had the same fault. There I am taking a snapshot of the heading when find runs and printing from that snapshot instead of the live widgets. I want the salary form to behave the same way, so the test should express that rule and not how it is built.

The editable combo boxes are a second, smaller problem. Editable QComboBoxes in Qt add typed text to the list on Return unless their insert policy says otherwise. The detail form now sets NoInsert on both boxes, and the salary form's ComboBox1 and ComboBox2 probably need the same setting. My new test types "X9" and presses Return in each box. It then expects the count to stay at 3, which is the number of entries the fixture's lists hold for this form, and expects findText("X9") to return -1. SCOPED_TRACE marks which box failed.

The date format matters too. The detail form drops its local shortDate helper, which used QLocale::system()'s ShortFormat, in favour of a shared ShortDateText. The other suites now expect yyyy-MM-dd, so the existing printed-sheet test should build its expected date with chosen.toString("yyyy-MM-dd") instead of the system locale. Otherwise the assertion would still pass against the old format on some machines and fail on others.

The new dating test computes for 2024-03-17, moves the picker to 2024-04-02, and prints. It asserts that the first page header contains the computed date and not the moved one. I also check the last page's Summary band so the figures can be seen to go with the header: it should read "薪资总额" and "3565.5", the March total. That rules out a fix that re-dates the header while quietly recomputing the rows. The salary form code itself still needs a look to confirm it stores the computed day at find time and formats it through the shared helper.